Several test files each carry their own copy of the same "call this, catch the MimeError, report its error number" logic, written either as a local helper or as an inline try/catch with QFAIL. Consolidate this into one shared test helper that all of these tests use, so the checks read the same everywhere.

Today the common dialog test and the numbers/text test each open-code a try block. It calls the function, QFAILs if nothing is thrown, and in the catch compares e.number() against the expected code. Two other test files each define a file-local errorNumberOf taking a std::function<void()>. It returns the MimeError number, or 0 when nothing is thrown. These copies can drift apart. I will move that helper into a shared tests/support/error_number.h under a testing namespace and have every site call testing::errorNumberOf with a lambda.

One subtle point: the inline versions called QFAIL when nothing threw. Through the helper, a no-throw case returns 0, and the QCOMPARE against the expected code still fails, because the expected codes here are nonzero (for example 32755 and ErrOverflow). The message becomes a value mismatch instead of the QFAIL text, which is acceptable. In the dialog loop, FileName must still be checked after each call. The existing test data should keep passing unchanged, and each test file's build setup probably needs a look to confirm the new header resolves.